The stat and lesson tables each carry a save-name string per entry, and nothing seems to need them any more. I want those dead strings gone, so that the tables hold only live data and new entries don't invite made-up save names. Tests must keep labelling their failures readably.

StatInfo and LessonInfo each end in a saveName field ("Weight", "Read", "Cpp" and so on). It looks like a leftover from an earlier save format, so I'll drop the field from both structs and from every entry in kStats and kLessons. Before I do, I'll grep the whole project to make sure no serializer or loader still reads saveName. If one does, that code needs a decision first.

The tests use lesson.saveName as the failure message in the lesson loops. That covers the lesson-tree test, the whole-game verdict test and the PetState starting-state test. Each LessonInfo already holds its ItemId, so info(lesson.item).objectName gives a readable label. That matches how the nearby loops label stats and menus through info(...).objectName, so I'd rather reuse it than invent a separate lesson label. The assertions themselves stay as they are: lessonDone false at start and true after the full run. Only the diagnostic text changes. The build is the real check, since any remaining reader of saveName will fail to compile.